When the library database loses a batch that transfer writes had joined (for example, marks that revisions were uploaded during a full update), nothing in the engine is told. The revisions stay marked as sent even though those marks never reach the file. The loss should be announced to the engine so that those revisions are sent again, and the tests should be able to see that this happens.

The file I'm editing is a test helper, SignalCapture. It connects to TheDatabaseSignals and TheStatusSignals and counts or records what arrives: revisions closed, metadata uploaded, import failures, and selection records, which it takes ownership of. The database side now registers a batch listener in FileDatabaseUploads. When a lost batch held joined writes, that listener emits TheDatabaseSignals.transferWritesLost, and ServerProcessor connects to the same signal. The helper needs to capture it too. Otherwise a test can't assert that a lost batch was reported, or that a batch which commits stays silent.

The signal has no payload, so I'll use a Connector0 and a plain counter, the same way musicFilesImportFailed is handled with importFailed. There's no ownership to manage, unlike the selection descriptors. Delivery probably runs through the loop, so tests should call loop.RunAll() before reading the counter. Tests should check three things: the counter goes up once when a batch holding a revision mark is lost (driven through the fault VFS), it stays at zero when the batch commits, and TakeRevisionsToSendAgain returns the lost revisions in sorted order.